The shared test record and the mutex that guards it travel separately, and the lock pointer may be null. Each reader then has to remember to take the lock, or quietly skips it. I want the record and its lock to always go together so that every access to the shared test information is actually guarded.

In CurvesView, drawnSection builds an empty unique_lock and takes source_.infoLock only when that pointer is non-null, then reads source_.info->sections. rebuild passes *source_.info and source_.infoLock on to takeCurvesSnapshot. Code elsewhere follows the same optional-lock pattern: forms keep a std::mutex* infoLock_, and the console locks a global currentInfoLock next to currentInfo. A null lock means unguarded reads and writes of a record other threads may change. I plan to bundle the record and its mutex into one handle that exposes record(), lock() and copy(), so a lock always exists. The alternative, asserting non-null at each call site, leaves the pairing up to callers.

In drawnSection I'll use a plain lock_guard on source_.info->lock() and read through record(). takeCurvesSnapshot and takeWaveformSnapshot each gain an overload that takes the handle and works from a locked copy, which means rebuild and WaveformView no longer pass a lock. The early return on a null info stays. SaveForm, ParaInputForm, sectionMapFromRecord and the console need the same conversion. A test should check that a snapshot taken from the handle matches one taken from a plain CInfo copy.